When a sheet is opened, the warnings and errors its read produces quote the sheet's text. They should show that text in the sheet's own character set, as detected for the file. If they use whatever character set was current before, non-ASCII names come out garbled in the messages.

Today CQuillDoc::OnOpenDocument detects the file's encoding and stores it in m_encoding. The read then goes on to raise its messages. Nothing tells the text codec about the new charset at that point. So the messages are rendered through CSheetCodec's current charset, which is probably whatever the previous sheet or the default set. The view probably updates the codec only later, after the open has returned, and by then the messages are already out.

I want the document to report the encoding the moment it is known. That means a std::function listener on CQuillDoc, called right after m_encoding is assigned and before the empty-file shortcut or any message. The document lives in a model layer and should not depend on the codec, so I prefer a callback over calling CSheetCodec from the document directly.

The view sets the listener in its constructor to call CSheetCodec::SetCurrent(encoding.charset). It clears the listener in its destructor, because the lambda belongs to the view and should not outlive it even if the document does. The call is guarded, so a document with no listener behaves as before.

A test should open an 8-bit sheet whose bad line contains non-ASCII bytes. It should check that the message quotes those bytes in the detected charset, even when a different charset was current before the open.